The results tools leave and sweep hidden temporaries beside the files they write, but the sweep deletes every temporary in the folder, including one that another running session, or this very process, is still writing. It is only correct while nothing else writes there. Only temporaries whose writer has exited should go, optionally only those belonging to one file. Separately, `--json` only works with a plain file path: naming a pipe, FIFO, terminal or device should write to it directly. A failed JSON save should be reported with the path and exit status 1. Folders the tools create should survive a power cut.

Today remove_stale_temporaries walks the folder and unlinks every entry that is_durable_temporary recognises, skipping folders and never following links. Its own comment admits the catch: it is only correct while no other writer works there. The temporary's name already carries its writer's process id right after the temporary mark. So I can parse that number and remove the entry only when kill(pid, 0) fails with ESRCH. That keeps any live writer's file, this process's own included, without relying on a folder lock being held. EPERM counts as alive. A name whose number does not parse, is not positive, or is not followed by a dash is left alone. An optional file name narrows the sweep to temporaries starting with "." plus that name and followed straight by the mark, so a name that merely shares a prefix is not caught.

For `--json` the current path is "write beside the name, then rename", which cannot work for /dev/stdout or a FIFO. I want a small class for user-named files. It follows links the way the user named them. A regular file, or no file, is replaced as a whole through a DurableFile beside the resolved target. A terminal, pipe, FIFO or device is written directly and never replaced. A FIFO with no reader is refused at once instead of blocking. Every write, and the final close, is checked, and failures throw std::system_error carrying the path. Alongside it I want a make_folders that creates missing parents and fsyncs each new folder's parent, tolerating a folder another process made meanwhile and throwing ENOTDIR when a name on the way is not a folder.

The tool's usage and exit-status text must mention the direct write and JSON save failures. Its JSON building probably moves into a shared run-record header, which still needs a look. Tests should pin that a reaped child's temporary goes while one named with getpid() stays, and that the single-file sweep touches only that file's temporaries.